Started without options, the emulator presents ZELVOX-01F as model id 16. The driver probably handles that id as a model type where the fiscalization page does not write the extended work modes, so that path never gets exercised against the default register. The default register should report model id 17 throughout.

Today the Fn variant's default model id is 16, and the step script in kStatusSteps expects GetDeviceMetrics to answer UModel "16" next to the ZELVOX-01F description. I suspect the driver's IsModelType2 check treats 16 as a type-2 model. If so, the "Фискализация ФН" page skips the extended modes and reasons on the one model most runs use. Moving to 17 keeps the description, code page and the other variants (6, 10, 14, 18) as they are.

The id has to move everywhere at once. That covers the TIdentity default, the Fn row in kVariants, the --model-id help text, the expected UModel value in this step script, the per-variant model test, and the expected model parameter 32, which probably echoes the model id. A saved state keeps its own id, so old state files still report 16, and I leave that alone. A new test should start the emulator with no arguments and assert that IsModelType2 is false. It should then tick extended modes and fiscalize, and check that the report reads them back. Last, it should re-register with a reason code and check that the document stores workModeEx 17 and the given reasonEx.